When screen data holds two ESC bytes in a row, the walker drops the first ESC and then draws the second as an ordinary character, so the command that follows is lost and shows up as text. A doubled ESC should instead work as a single ESC starting a command, with the header comment and tests stating that rule.

In DrawScreenData, when the byte after ESC is not F, B, J or P, the code sets pending to i + 1 and then advances i by 2. That makes the letter the start of the next pending text and skips past it without looking at it. If that byte is itself an ESC, it is never read as a command start. So ESC ESC F is drawn as an ESC glyph followed by "F". The current test EscAfterEscIsDrawnAsText locks this in.

The smallest fix is to drop only the first ESC and carry on at the following byte: set pending and i both to i + 1 and continue, so the loop looks at that byte again. An ordinary letter still becomes the start of pending text as before, and a second ESC now starts its own command. I am replacing the old test with two new ones. One is "a", ESC ESC F 0x0E, "b", which must draw "a" in colour 7 and then "b" in colour 14 at column 11. The other is ESC ESC F at the very end, which must draw nothing. I also need to update the header comment that describes unknown ESC bytes.